The registration window and the ink build window each handle palette, style, font and resize changes with the same code: recolour the messages, or lay the content out again for the width. Shared tool-window behaviour should live in one place, so the two windows cannot drift apart and later tool windows react the same way.

Today `RegistrationWindow` and `InkBuildWindow` each override `changeEvent` and `resizeEvent` with identical bodies. A palette or style change calls `colourMessages()`. A font change calls `arrangeFor(width())`. A resize always calls `arrangeFor(width())`. Both then pass the event on to `QWidget`. Both windows probably derive from `ui::ToolWindow`, which already handles close and key events. So I'll move the two overrides there and make `colourMessages` and `arrangeFor(int)` protected virtual hooks. Each window then overrides only the hooks. Their declarations move from private to protected `override`. `ToolWindow.cpp` needs the `QEvent` and `QResizeEvent` includes.

I'll give the hooks empty bodies rather than making them pure. Qt can deliver a change or resize event while a window is being torn down. By then, virtual calls resolve to the base class. A pure call there would abort, but an empty one does nothing. Tests should check that a palette change recolours the messages in both windows, that a font change or a resize rearranges them, and that destroying either window is quiet.